Checking a download against the checksum file a release ships does not work. Most projects publish a `SHA256SUMS` file, but the tool knows only CRC32, MD5 and SHA1. It recognises a list only by its `.sfv`, `.md5` or `.sha1` extension, so `SHA256SUMS`, `MD5SUMS` and `SHA1SUMS` (in any letter case) are refused. When a name is refused, the message should say what the tool would accept.

Such lists often name files in subfolders, for example `./dir/file`. Paths like these should be accepted, while anything absolute, with a drive, with wildcards, or leading out of the folder is refused with a clear reason.

Today the algorithm table has three rows, and a static_assert pins that count. FindAlgoByListName takes the last dot of the whole name. It then checks that no separator or colon comes after that dot, and hands the suffix to FindAlgoByExtension. Another file has its own ListExtension helper that repeats the same dot-and-separator logic to build messages. So a name with no extension, such as SHA256SUMS, is never a list name, and SHA256 has no row at all.

I'll add a SHA256 row: 64 digits, `.sha256`, hash-first with a mode mark, like MD5 and SHA1. Each row also gets a SumsName, the bare file name releases use for that algorithm. CRC32 gets none. The static_asserts move to four rows, and the new one checks that row 3 is haSha256 with length 64.

For recognising names, I'll first cut the name down to its last part with a small LastPart helper. It splits on backslash, colon and Platform::PathSeparator, so the dot search no longer has to worry about a separator coming after the dot. The whole last part is compared to each SumsName with SameTextIgnoringAsciiCase, so "sha256sums" matches. Only if no SumsName matches does the extension check run on that part. As a result, "SHA256SUMS.md5" is still an MD5 list, and "SHA256SUMS.txt" is still refused.

For messages I'll add WhyNoListName instead of keeping the duplicate ListExtension. It returns empty for a valid list name. Otherwise it builds its text from the table: either "the name does not end in one of …" or `the extension ".x" is not one of …`, followed by ", and the name is none of MD5SUMS, SHA1SUMS, SHA256SUMS". Because the lists come from the table, they follow any future row. The caller that used ListExtension still needs a look to switch over.

Entries in coreutils-style lists can hold paths, so I need one place that judges a path from a list. ListPathFault returns an empty string when the path is fine, or a reason otherwise. It refuses:
- an empty path;
- a leading slash or backslash;
- any colon, which covers drives and streams;
- any of `"*<>?|`;
- a length above MaxLength, clamped at zero with std::max, hence the new <algorithm> include.

It then walks the parts. Both '/' and '\\' count as separators whatever the platform, because a list written on one system can be read on another. An empty part, from a doubled or trailing separator, is refused. A part made only of dots and blanks (IsDirectoryAlias) is refused, with one exception: an exact "." that is not the last part. That keeps the "./name" form that find(1) writes, while ". ." or ".." anywhere, and a final ".", are still refused.

TopLevelName goes with it. It skips any number of leading "./" parts and returns the first remaining part, or the whole remainder if it has no separator. This is probably what folder grouping uses. "." on its own comes back as ".", so callers should validate with ListPathFault first. The parser's handling of tagged and escaped lines, and the wider line bound, are in other files and need matching work there.

Tests should pin down the following:
- FindAlgoByListName on "dir/SHA256SUMS", "sha1sums", "x.SHA256", "SHA256SUMS.md5" and "SHA256SUMS.txt";
- the exact WhyNoListName text for a missing extension and for a wrong extension, and that it is empty for valid names;
- ListPathFault on "./a/b" (accepted), "a/./b" (accepted), "a/.." and "a/." (refused), "/a", "C:x", "a//b", "a?" and the length limit at MaxLength and MaxLength+1;
- TopLevelName on "././a/b" giving "a", and on "file" giving "file".